Opening a large text in a single-byte table encoding or UTF-8 (say 10 MiB) takes longer in the viewer than it should, on one core and on all. The text is decoded with extra passes and copies that the fast decoders do not need, and its string can end up with more room than its characters. The decoded text must stay exactly as it is today, including how an ill-formed or cut-short ending is handled and how a stop request is honoured. The decode just needs to get faster, so that it keeps pace with a plain one-core conversion such as iconv's.

Today `getDecodedString` picks the piece length from `smallestSharedPieceOfAFastDecode` (16 MiB) whenever the encoding can count its units ahead, and from `smallestSharedPiece` otherwise. For a 10 MiB UTF-8 or table text there are then no cuts beyond 0. `decodePiecesInPlace` has zero pieces to count, reserves and resizes an empty text, and decodes the whole file as the "tail" through `decodedTail` into a separate string, which is appended afterwards. So the common size pays for a second buffer and a copy of every unit. The larger sizes that do get cut pay for a full counting pass before the decode. Both reserve and resize also leave the string with room to grow. Once a block is past the allocator's heap limit, it probably comes fresh from the system on every decode.

I want two things. First, one thread's worth of text should decode straight into its final string, without counting and without appending. Second, the thread count should be tied to the size, not to the piece length. For the first, I add `decodeIntoRoomOfAUnitAByte` in the encoding layer. A table decodes one unit per byte, and UTF-8 never writes more units than bytes. So I can allocate `all.size()` units, decode into them, and resize and squeeze to the count returned. That skips the counting pass entirely. If it returns nothing, I fall back to the counting path, which still handles the bad case as before.

For the second, I go back to cutting every encoding at `smallestSharedPiece` after line feeds. I compute threads as the size divided by `smallestThreadShareOfAFastDecode`, with a floor of 1, and give `onEveryCore` a `mostThreads` bound. The round-robin sharing stays the same, so each thread takes several pieces of at least 256 KiB. I keep the pieces small, rather than cutting into 16 MiB pieces, because the line-feed cut logic and the per-piece counts already work at that grain. Only the thread count needs limiting.

The last piece changes too. `decodePiecesInPlace` now appends `all.size()` to its own copy of `cuts`, so the last piece is counted like the others. `decodedTailInPlace` tries `decodeInto` straight into that piece's room. Only if that fails does it go through `decodedTail` with its trailing-byte retries. `DecodedTail` gains `inPlace` so the caller knows there is nothing to append. When the tail did not decode in place, the text is cut back to `starts[last]` so the appended tail lands in the right spot. The text itself is now built as `QString(starts[pieces], Qt::Uninitialized)` for exact room. The `decoded` flags cover only the pieces before the last. I still need to check that the caller appends the tail's text the same way whether it is empty or not.

Edge cases. An empty input takes the one-thread path with `cuts` of {0, 0}, so there is one empty piece. A text whose end is cut mid-sequence fails the whole decode, then the counting path, and its last piece falls back to the retrying tail. A stop request still makes the result false on both paths. For texts at or above twice the threshold, the multi-thread path runs with exact counts.

Tests should pin down several things: identical output to before for UTF-8 and a table encoding, both below and above the threshold; a truncated final UTF-8 sequence producing the same text as today; no spare capacity beyond the units on the whole-decode path; and `decodeIntoRoomOfAUnitAByte` returning the unit count for UTF-8, the byte count for a table, and nothing otherwise. The benchmark gets a warm-up and reuses large blocks like the app does, so the comparison with iconv measures the decode and not page faults or first-load tables.